In the settings test that compares our writer's output against what the settings class writes, the "old" baseline file is regenerated on every iteration of the value loop. It should be produced once, so the test does less redundant work and every value is compared against the same starting file.

Today, inside the loop over kValues, the test calls WrittenByTheClass several times per value. One of those calls builds the baseline: the "others" settings plus FilePath set to "/old/folder". That baseline does not depend on the loop value, yet it is rebuilt each time, which costs one extra file write and one extra counter increment per value. I want it made once, before the loop, and then reused.

Moving it ahead of the loop is the simplest fix. The counter n still keeps each generated file distinct, so the baseline gets its own index and never collides with the per-value files. It matters that nothing mutates `before`: it is a const QByteArray passed by value into WithValue, so reusing it across iterations should be fine. The assertions stay as they are. Each value must still produce the fresh file and must also produce the update-from-baseline file.